Saving fails, or leaves clutter behind, for some settings and log files. A settings file whose name is at or near the file system's 255-byte limit cannot be saved, because the temporary file the save writes beside it gets a name that is too long. Saving the log pane into such a file fails the same way. When current.ini is a link, an interrupted save leaves its temporary file beside the linked file, but the start-up clean-up only looks beside the link, so the leftover is never removed. Saves of files with names of any allowed length should work, through links as well, and the next start should remove exactly what an interrupted save left and nothing else.

Today `TIniFile::UpdateFile` does the whole replacement by itself. It follows a link to its target, using the canonical path when the target exists and `symLinkTarget()` when it does not. It refuses write-protected targets. It then opens a new, unbuffered file named `TemporaryName(target)`, which is the target's name plus `TemporaryMark` plus six random letters, with up to 64 attempts. It copies over the old permissions, writes, flushes and `fsync`s, and renames the result over the target, while a scope guard removes the temporary file on any failure. `TIniFile::RemoveInterruptedWrites` deletes files in the given name's folder whose names are exactly that name, the mark and six letters.

That gives two faults. The temporary name is always longer than the file's own name, so a name near 255 bytes (a Cyrillic letter takes two) produces a temporary name the file system rejects, and the save ends with an open error. The clean-up also uses `QFileInfo(fileName).dir()` and the plain file name, while the writer puts its file beside the link's target under the target's name. For current.ini reached through a link, the leftover is never found. The log pane has its own fault: `SaveLogFile` uses `QSaveFile`, which also derives its temporary name from the file's name, so I expect it to fail on the same long names.

I could fix the long names inside `TIniFile` alone, but the log save needs the same careful replacement: a fresh file, the same permissions, fsync, an atomic rename, and a clear message on failure. So I am moving the writer and the clean-up into a shared unit that `TIniFile` and `TformMain` both call. It will offer a function that replaces a file's content and reports an error string, and a free `RemoveInterruptedWrites`. `UpdateFile` keeps its read-error guard and otherwise only hands over `ToText().toUtf8()`. `SaveLogFile` drops `QSaveFile` and shows the returned error in its existing message box. The `TformMain` constructor calls the free `RemoveInterruptedWrites` for current.ini and windows.ini. Everything the old code did has to carry over unchanged: link following, including a dangling link, the write-protection refusal, `NewOnly` creation, permissions, unbuffered writes with fsync, removal by name after a failed close, and the rename.

The hard edge case is naming. When the full name plus the mark does not fit, the temporary name has to be shortened, but it must still be recognisable as belonging to exactly one file. Another file in the same folder whose name starts with the same bytes must not have its leftovers removed, and vice versa. Shortening must count bytes in the encoded name, not characters, and must not split a multi-byte letter. Users' own files beside the settings file, such as "current.ini.backup", "current.ini.AbCdEf" or another program's "settings.ini.torvix-tmp-AbCdEf", must never match. The clean-up must resolve a link the same way the writer does and look beside the target.

Other code to tidy up: the now unused includes here (QDir, QFile, QFileInfo, QRegularExpression, QRandomGenerator, QScopeGuard, cstdio, unistd), the `TemporaryName`, `TemporaryMark` and `RemoveInterruptedWrites` members in the header, which still need a look, the `QSaveFile` include in the form, and any other callers of `FileWriteFailure`.

The tests should kill a save midway, for plain current.ini, a 255-byte Latin name, a 242-byte Cyrillic name, and a link to a 255-byte file. Each time a second file of the same folder is cut short too, for the long names one whose name begins alike. The clean-up should then leave exactly the user files and both real files. At window level, current.ini linked elsewhere should be cleaned beside its target and still load the old value. Settings files of 241, 242, 244 and 255 bytes, and a 255-byte log file, should save over existing files and leave nothing beside them. Shared helpers for the byte-length names and the killed write belong in the test support code.